Reading the FT-920 status record from the terminal only works when the hex dump line is the first line. After a table read, the memo starts with a "#NN" line, so the record is missed. A short dump line, a foreign reply such as "MR0 05;", or an empty record marked 90 can end in an internal error or in wrong fields. The record should be found after a "#NN" line. Anything that is not a whole record should leave the frequency and mode fields unchanged, with no error.

Right now ReadFt920StatusRecord trims the first terminal line and takes space-separated words from it with Piece. It returns early only when the memo is empty or when word 1 is "8B". After that it builds the frequency from words 2 to 5 with HexValue and goes on to the mode. A table read puts "#12" first, so the code parses that line instead of the dump. A short line like " 01 00 6B", or text like "MR0 05;", reaches HexValue with empty or non-hex words. That is probably where the internal error comes from. The rig's second empty-record mark, 90, is decoded as if it were real.

My fix is to skip one leading line that starts with "#". Before decoding, I require words 1 through 8 each to be exactly two hex digits, and otherwise I return. I check all eight rather than only the words I use, so any line that is not a full dump row is rejected, and HexValue only ever sees clean input. Then I treat both 8B and 90 as empty. The tests should cover: 8B, 90, a short line, "MR0 05;", "#12" alone and an empty memo, each leaving "7.050.000" and "?" with no throw. They should also cover "#12" followed by a record that decodes to "0.999.000" AM.